Floated pictures in a document are painted while each section is painted. A later section can then paint over a floated image that reaches down into it. Floated images should appear on top of the flowed content around them once the whole document has painted. Callers that need to map a source position to a vertical layout position also want the document to answer that directly, as a locator.

At present TSection::DrawFloats draws every float object in place, inside its own section's paint, so a section painted afterwards can cover a floated image. I want TSectionList::Draw to collect floated images while it runs and paint them once TCell::Draw has drawn every section. So I'm giving the list a DeferredDraws draw list and a private FDeferringImages flag, exposed read-only through DeferringImages(). A scope object around the cell draw clears the list and sets the flag, and its destructor resets both. That way an exception leaves no stale entries. Only images go through this path; other float objects keep drawing at once. A section painted on its own, outside Draw, sees the flag unset and also paints its floats at once. That matters for callers that paint a single section. A test should check that a float image spanning into the next section is still visible after a full paint.

I'm also making TSectionList a TSourcePositionLocator. SourcePosToY maps through FindDocPos and CursorToXY, and it reports where the last layout placed the position. For FindSectionAtPosition I want a cached suffix minimum of section tops, FLowestTopFrom, tagged with the layout cycle it was built in. DoLogic resets FLowestTopCycle to -1 so a new layout invalidates the cache rather than leaving stale tops.